Every call that places text on a PDF page currently writes its own full text object: begin, font and size, position, string, end. A page of a long list holds hundreds of small cells, so the content stream is mostly this repeated boilerplate. Output files are larger than they need to be, and more time goes into writing and compressing them. Text on the same page should share as much of that setup as it can, so the bytes per cell shrink. What is drawn and where it lands must not change, and lines and layer markers must keep working when mixed with text.

Right now `Document::write_text` converts the string to cp1252, returns early if that yields nothing, and then always emits `HPDF_Page_BeginText`, `HPDF_Page_SetFontAndSize`, `HPDF_Page_TextOut` and `HPDF_Page_EndText`. For a table of short cells that is five operators around each string. Most of them repeat what was already in effect, because the font and size rarely change between neighbouring cells and nothing else is drawn between them.

I want to keep one text object open across consecutive `write_text` calls, and to set font and size only when they differ from what the page already has. In `Impl` I add `text_open`, plus `text_font` and `text_size` for the last font and size set. `write_text` opens the text object only if none is open. It calls `HPDF_Page_SetFontAndSize` only when the face handle or `size_pt` differs from the cached pair. It no longer ends the object itself. I keep `HPDF_Page_TextOut` for positioning. It should still place each string at its own coordinates inside a shared BT block, which is probably the "one move and one string per cell" I'm after. That needs a look at how libharu implements TextOut within an open text object. I would rather not rewrite positioning myself with relative `Td` moves: absolute positions are easier to reason about, and the gain is already in dropping the repeated BT/Tf/ET.

The hard part is making sure the text object gets closed before anything that cannot appear inside it. I add an `end_text` helper that does nothing if no text object is open. Otherwise it clears the flag and calls `HPDF_Page_EndText`. `close_layer` calls it first, so the EMC is never written inside BT/ET. `new_page` goes through `close_layer`, so a page change is covered too, and `new_page` also resets `text_font` so the new page sets its font again. Graphics state does not carry over between pages, so skipping that step would be wrong. `draw_line` must call `end_text` before path construction, since path operators are not allowed in a text object. Any other drawing or state method in this class, such as rectangles, colour changes or images, probably needs the same call and still needs a look. So does the finishing or save path: the last page's text object must be closed before the document is written. `close_layer` probably handles that if finishing goes through it.

Tests should pin down the following. Several texts in a row produce a single BT/ET pair. Tf appears only when the font or size changes. A line drawn between texts closes and reopens the object. Text followed by a layer close yields ET before EMC. The first text on a new page sets its font even when it matches the previous page. Extracted text and its positions should match what the current code produces.